Row-by-row updates are slow. Each row connects to its source tables, reads the row again, writes it in a transaction of its own and disconnects. I want these runs to be much cheaper per row without losing what they promise today. When a row fails, every row written before it must stay written, nothing of the failed row may remain, and the message must give the true number of rows updated before the failure. A row that writes into several tables must still stand or fall as a whole.

Today `UpdateRowByRow` loops over `FetchNext` and `Update`. Each row goes through `Lock`, which calls `Connect` on every source table in use. `Unlock` then closes and disconnects them again. Inside, `WriteChecked` asks the connection whether a transaction is open. If none is, it begins one, writes, runs `CheckTableStillNamed` and commits or rolls back. So each row pays for a connect, a disconnect and a commit. That is probably where a large update spends its time.

I will keep the table connections up for the whole run. A `kept` flag lets `Lock` skip `Connect` and `Unlock` skip `Disconnect`. When the run ends, `ReleaseTableConnections` closes and disconnects everything, with errors held. When the query has exactly one source table, each row is a single statement that fails whole. In that case the rows can share a transaction, which `Lock` opens before the row is read again. The run commits it every `kRowsPerCommit` (256) rows and once more at the end.

I won't use one transaction for the whole run. One failure would then throw away every earlier row, which breaks the promise in the message, and locks would be held for the whole run. With several tables I don't share the transaction at all, because a row's writes across tables must commit together. Those rows keep committing on their own, and only the connections are kept.

There are edge cases. After an ordinary failure the open set is still committed, with errors held so the first error stays the one reported. This keeps the rows before the failure. If that last commit fails, the reported count falls back to the rows already committed. If `CheckTableStillNamed` fails inside a set, the row has gone into a table the design no longer names. The whole set must then be rolled back and marked `setRolledBack`, so the run does not commit it and reports only earlier sets. `WriteChecked` should treat an open set as already being in a transaction. Release must roll back any set still open.

The test should insert about 300 rows and make the update fail well past the first set. Probably one new name collides with a row that already exists, near 290. Then the data source must hold every row before the failure, and nothing of the failed row or any row after it.